The engine binary has only one command-line use, "morvane bench [depth]". There is no way to ask it what it is. When someone reports a problem, or wants to check which build they have, they cannot get the version, the system, the instruction level the binary was built for, or the compiler. Add a "morvane version" command that prints these, one per line, and exits successfully. The usage line for unrecognised arguments should mention the new command.

Right now any argument other than "bench" with an optional depth gets the usage line "usage: morvane [bench [depth]]" and exit code 2. Bad depths get "bench: depth must be 1 to 50" instead. The test file runs the real binary through RunCommand, using MORVANE_BINARY, and checks the exit code and stderr for each case. I add a "version" argument to the argument handling and print four lines on stdout. The first is "morvane" followed by the version string. The second is "system:" with the OS and architecture. The third is "level:" with the build target, then the note "(the one this file is built for)", because a single build can be x86-64, x86-64-v2 or v3, optionally with pext, or aarch64 or i686. The fourth is "compiler:" with GCC or clang and a version. Then it exits 0.

The version string probably comes from a build-time define, MORVANE_VERSION, which the test also uses. That define still has to reach both the binary and the test target in the build files. The level and compiler come from preprocessor checks at compile time, not runtime detection. That is why the line says the level is the one the file is built for. "version" takes no arguments, so "version 2" falls into the usage path, like "bench 3 extra" does. The usage text becomes "usage: morvane [bench [depth] | version]", and every existing expected usage line must change with it. The header comment of the test file should also describe the new use.

The test checks the whole output with a std::regex_match. That means the exact line order and the trailing newlines are pinned down, but the platform-specific values are left to alternations, so the test passes on every supported target. I also add "version 2" to the usage-line cases.